Clearing a center pile onto the used pile has its own copy of the card-moving logic, separate from the engine's normal way of putting a card on the used pile. The two can drift apart. Clearing should move cards exactly as every other move to the used pile does, including stopping when the pile is full.

Today Add_Used walks the cards of center pile k. For each one it bumps g.UsedCount, copies the id and rank rows into g.UsedPile, and zeroes the center slot. The loop condition stops it once g.UsedCount reaches g.NumCards. The engine already has ToUsed(id, rank), which lays a single card on the used pile. I am documenting its contract in the header: it returns false and leaves the card in place when the pile is full. Rather than keep a second copy of that logic, I will loop over the center cards, call ToUsed for each one, break on false, and zero the center slot only after a successful move. Whatever bookkeeping ToUsed does will then apply here too. I still need to confirm that its full test matches the old UsedCount < NumCards bound.

On overflow, behaviour should match the old code. Cards that do not fit keep their values in g.Center, and CenterCount[k] is still reset to 0 as before. A test should cover two cases. First, clearing a pile with plenty of room moves every card in order and empties the slots. Second, clearing when the used pile has room for only some cards fills it to capacity and leaves the remaining center entries untouched.